Deciding which shadow maps to redraw costs too much per frame. For every live light, the shadow cache walks the whole entity map again, checks which entities the shadow program draws, and recomputes each entity's fingerprint. With many lights and entities this is lights × entities of repeated work. The frame should summarise the entities once and share that across lights. Which maps get redrawn must not change.

Right now, needs_draw takes the entity map and the program. For each light it loops over every entity, skips those not drawn_by the program, reads the origin from mat[3], and skips any whose distance from the light is beyond light_reach plus entity_radius. Every entity that passes adds its entity_fingerprint to a sum seeded from the light's view. The filtering and the hashing depend only on the entity, yet they run once per light. I'll give the cache a per-frame step that collects the drawn entities, storing each one's origin and fingerprint, and needs_draw will just sum over that list. The list stays a member so its storage is reused and the frame doesn't allocate.

The range test must stay the same. The old loop skipped on `> range`, so the new one adds on `<= range`. Because the fingerprint is a sum, order still doesn't matter. render_shadows must call the new step before its light loop, and the call sites drop the extra arguments. A test should pin down that redraw decisions match the old behaviour: an entity moving within reach triggers a redraw, one moving outside reach does not, and a light without a view still returns false.